The ClickAreaModesWheelAndDisabled display test builds its sample coordinates from compound literal arrays, written as `(const int[]){x, y}`. That is a GNU/C99 extension and not standard C++. Some compilers warn about it or reject it outright. I want the test to express the same pixel checks in portable C++ so it builds cleanly everywhere and stays easy to read.

Right now the test iterates over initializer lists of `const int*`. Each element points at a compound-literal array such as `(const int[]){401, 315}`, and the test reads `at[0]` and `at[1]` as x and y. Compound literals are not part of standard C++. On compilers that accept them, the arrays are temporaries whose lifetime inside the braced list is murky, so the pointers may dangle. Pedantic builds flag the construct. Reading x and y by index also hides what the numbers mean. I'll give the coordinates a real type: a small local struct `Point` with `x` and `y`, plus named const arrays `edges` and `between` to loop over by reference. That is simpler than something like `std::array<int,2>`, and the field names make the failure messages and the `ReadPixel(at.x, at.y)` calls self-explanatory.

The behaviour must stay identical. The five edge points must still be more than 60 brightness units darker than `centre`. The two in-between points must still fall between `centre` and the (402, 302) pixel, with the same streamed diagnostics. No other test needs to change, and the coordinates and thresholds stay exactly as they are.